The menu's "reset audio routing" and "reset modulation depths" commands pick their parameters by raw index numbers: a hand-written list of slots and a loop that steps through every other index. The parameter table is being reorganised, with modulation slots described per parameter, so these numbers can silently drift away from the parameters they are meant to reset. Both commands should keep resetting exactly the same parameters as today, in the same order. They should be tied to parameter identities so that future table changes cannot break them unnoticed.

In perform(), resetAudioRouting walks a literal list of indices: 118 through 130 in steps of two, then 40 and 41, then 119 through 131 in steps of two, then 42. It calls resetToDefault on each. The only record of what those numbers mean is a comment about input sources, Mixer 1's sources, input levels and Mixer 1's mix. resetModDepths loops from 57 to 117 in steps of two, sets each parameter to 0 and notifies listeners. That loop depends on the depth slots sitting at odd offsets after firstModulationSlot. The table header is losing its modulationTarget helper, and the int-based modulationSourceIndex and modulationDepthIndex are giving way to ones that take a ModRouting, so this code has to move with them.

For the routing reset I will keep a named constant array at file scope, built from the ParamIndex enumerators: each InputSrc, then Mixer1_SourceA and SourceB, then each InputLevel, then Mixer1_Mix. It keeps the old order, and the names document themselves. I could build it from firstRoutingSlot with a stride, but that would only rebuild the arithmetic I am removing. For the depth reset I will loop k from 0 to numModulationTargets, turn k into a ModRouting and call ParameterTable::modulationDepthIndex. That asks the table where each depth lives and stops assuming its layout. The cast from int to ModRouting is probably fine if ModRouting is numbered 0 to 30 in slot order, but I need to check that.

A test should record the exact index sequence each command touches and compare it with the old literals: the seventeen routing indices in order, and the odd indices 57 to 117.